The instruction decoder stimulus makes the instruction word's XXX bits indeterminate from time zero. Any startup behaviour is therefore buried under unknowns. The word should read as plain ZERO until 500 and take on the flagged XXX bits only after that, so the probes show a clean initial state first.

Right now simnet drives ir with constant(flag(0), flag(1)). The XXX bits from flag(1) are in force from the start of the run. So whatever the decoder outputs (alu, ld, st, branch, sethi, setlo, hilo, psr, immediate) look like early on gets mixed up with the deliberately unknown bits. The neighbouring stimulus files are getting the same treatment. The incrementer, memory, register file and operand selectors each pass a time to constant, or set indeterminateAt for the memory's Addr, after which the XXX/HIZ bits apply. Before that time those bits read ZERO. I'll follow that pattern: constant(flag(0), flag(1), 0, 500), with no HIZ bits and the unknowns starting at 500. Adding a delayed drive step by hand would be clumsier and would not match the other circuits.

The header comment should say the XXX bits are ZERO until 500. A test probably ought to pin down that the decoder outputs are determinate before 500 and pick up the XXX bits after it. How the probes sample over time still needs a look.